Every message base kind repeats a long list of per-field virtual setters and getters for the letter header (addresses, names, subject, date, reply links, about fifteen attribute flags), and a new letter is started empty and then filled field by field. That makes it easy to write a half-built header and bloats every base. The shared interface is moving to reading a letter's header as one value and writing it back in one call. The Squish base has to follow while keeping how it stores flags on disk, including the inverted echo/scanned bit.

Today the Squish base overrides a long row of setters. Every flag setter is a one-line call to SetAttr with a Squish bit: SquishAttrLocal, SquishAttrPrivate, SquishAttrRead and so on. Each Is… getter is a matching HasAttr test. There are a few special cases. IsDeleted always returns false, because a deleted letter leaves the index. IsEcho returns the negation of SquishAttrScanned, and SetEcho stores the opposite of its argument in that bit. SetMailType does nothing. RewriteHeader() takes no arguments and writes whatever the earlier setters left in Msg. StartNewLetter() takes nothing either, so the caller has to fill the header afterwards, one setter at a time.

The shared base class is dropping all of these in favour of a header value: Header() to read it, RewriteHeader(header) to write it back, and StartNewLetter(header) to begin a letter that is already described. The other base kinds are being changed the same way. The Fido *.MSG base, for example, uses a table that pairs eleven letter flags with their attribute bits. Squish must match that interface or it will not compile. The point is that a header is now built and written whole. A caller can no longer set the subject, forget the date and write a mix of old and new fields.

I will add one private helper, ApplyHeader(const LetterHeader& wanted), and use it from both StartNewLetter and RewriteHeader. It copies names, subject, addresses, date and reply links into Msg and sets each known flag through SetAttr. I keep SetAttr and HasAttr as private building blocks. I could keep the old setters as thin wrappers over the new header, but that would leave the duplicated surface in place, which is exactly what is being removed. A single translation point also means new and rewritten letters cannot drift apart in how they map flags. Header() does the reverse, building the value from Msg with HasAttr.

The edge cases are mostly in the flags. Echo has to stay the inverse of SquishAttrScanned in both directions, or every echo letter becomes netmail after a round trip. Deleted should probably always read false and be ignored on write, which keeps the old behaviour. ApplyHeader must touch only the bits it knows about. Any other attr bits, whether set by other programs or internal to Squish, have to survive a RewriteHeader. That is a real shift from the old code: a caller used to change one bit, and now it hands over the whole header. The old Squish overrides had no SetCost or GetCost while the other bases did, so I need to check how the header's cost field, if it has one, is reported and what happens to it on write. SetMailType stays a no-op.

The .cpp file needs Header, RewriteHeader(header), StartNewLetter(header) and ApplyHeader. The old per-field bodies go, and RewriteMessageHeader probably stays as the low-level writer. Every caller that used the setter sequence, such as editors, tossers and scanners, needs a look so that it starts with Header(), changes what it needs and passes the value back.

Tests should pin these down:
- Reading a header and rewriting it unchanged leaves the stored header byte-identical.
- Toggling one flag changes exactly its Squish bit and nothing else, including unknown bits.
- The echo flag round-trips as the inverse of the scanned bit.
- A letter started with a full header stores the same fields the old setter sequence produced.
- RewriteHeader on a loaded letter leaves its text intact.
- Deleted always reads false.